For rockets whose nozzle is too narrow to climb far, the reported apex does not match the real top of the flight when the rocket peaks during the thrust and falls back. The apex time and maximum height should match where the sampled trajectory actually peaks. The flight should also end at its first touchdown.

Today `UnpoweredHeight` and `UnpoweredVelocity` use `flight.apexTime` to choose between two formulas. Before it they use the coasting-up form, built from the angle `atan(burnoutVelocity / terminal)`. After it they use the falling form. That only works while the apex is also the moment the unpowered climb ends. Once `apexTime` marks the true top, and that top can lie inside the thrust (the test should then expect `apexTime < burnoutTime` instead of equality), it no longer says where the coast formula ends. A rocket can also top out during the thrust and still be climbing at burnout. For it, the branch after burnout would then pick the falling formula while the rocket is still rising.

So I key both functions off a separate `fallStartTime`. I don't want to bend `apexTime` back to serve two meanings. `CoastAndFall`, or whatever fills the flight, probably needs to set this field: to the end of the unpowered climb, or to burnout when the burnout velocity is not positive. I still need to check that. The tests should cover cases that land during the thrust, in the air pulse, and after a first top. In each, the sampled maximum should equal `apexTime` and `maxHeight`, with nothing higher just around it. The landing should be the only touchdown, the impact velocity negative, and the energy balanced.